The window test suites start the main window against whatever station configuration happens to sit in the program's config folder. Their results therefore depend on the shipped sample documents and on files left behind by other suites. When a sample gains a camera, renames a defect class or shortens its cycle, window assertions break or turn flaky for reasons unrelated to the window. Each window suite should instead begin from two small, fixed station documents, one per program, whose cameras, defect classes, PLC signals and cycle timing are known. They should be quiet enough that no cycle fires unexpectedly while a test runs.

Today `WindowSuite::startWindow` resets the fake clock, installs it, and constructs a `Qt_epWindow`. It never decides what configuration that window will load. The window probably reads `config/camera_cfg.json` and `camera_cfg2.json` under the application directory. That means the window tests inherit whatever another suite wrote there last, or whatever the samples contain. The other test helpers are already moving onto a shared `StationFixture.h` (`stationdoc::sample`, `document`, `withSimulator`, `write`, `valueAt`). This window test header should use the same vocabulary rather than hand-rolling `QFile` and `QJsonDocument` code.

The fix I want is for `startWindow` to write both program documents before anything else happens. I need two programs, not one, because the window most likely offers program switching. The documents also carry a `切换程序号` signal on D100 with labels 程序1 and 程序2, which only makes sense if both files exist. I will keep the two programs visibly different so a test can tell which one is loaded:
- Program 1 is task 统计测试, station 正面, standard flow "true", cameras CamA (顶面, 2 shots) and CamB (底面, 1 shot), algorithm AlgoTop.
- Program 2 is 统计测试2, station 侧面, standard flow "false", cameras CamC (左侧) and CamD (右侧) with 2 shots each, algorithm AlgoSide.

Both share three defect classes (划痕, 脏污, 凹坑), the two manual signals (D100 and a 复位 on D200), and a simulator block. That block has a 3600000 ms cycle, frame rate 0, program-number address D100 and seed 7.

I could derive these from the sample via the neighbouring `stationDocument`, which clones the sample's first station and camera template. That would re-couple the window tests to the sample, which is exactly the dependency I am removing. Building the objects explicitly with small lambdas (`camera`, `defect`, `label`, `signal`) keeps every name a window assertion might check right here in the file. I pass the simulator settings inside the top-level object handed to `stationdoc::document`, then call `withSimulator` with an empty override. I assume that merge keeps my keys and fills in any quiet defaults the fixture provides, but I still need to check how `withSimulator` combines them.

"Quiet" is the main point. An hour-long cycle means that within the fake-clock spans these tests advance, no simulated inspection cycle should arrive on its own. Frame rate 0 means no image stream either. The fixed seed means that whenever a test drives a cycle, the generated results repeat run to run.

Writing uses `QDir().mkpath` first, because a fresh build may have no config folder yet. Each `stationdoc::write` is wrapped in `QVERIFY`, so a failed write marks the test failed instead of silently starting the window on stale files. Since `QVERIFY` only returns from the helper, `startWindow` still goes on to construct the window afterwards. I accept that, because the failure is already recorded. The files are rewritten on every `startWindow`, so a suite that changes them mid-test does not leak into the next one.

Tests should pin down several things. After start, the window shows program 1's task and its two camera windows, 顶面 and 底面. Switching to program 2 brings up 左侧 and 右侧. The defect-class names appear where the statistics views list them. No cycle arrives unless the test advances the clock by the full hour or triggers one. I also need to check that existing window tests still pass against these documents. Any test that relied on sample-specific names needs updating.